The main window only offers Open ROM, Save ROM, Exit, Default Selection and About, and none of them has a keyboard shortcut. Users want Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, plus Alt+F to open the File menu. They also want an Open Recent list, a "Save ROM As…" command, an "Export Patch…" command, and a checked-by-default "Update Lab Dialogue" option. The window tests should lock in this menu layout, the keys and which controls start disabled. The catalogue check should expect entry 21 to read "Max Elixer", not a second "Max Ether".

Today the window tests describe a small menu bar. File holds Open ROM, Save ROM, a separator and Exit. Options holds Default Selection, and Help holds About. Each item must have an empty shortcut and be non-checkable. The startup test expects exactly mnuSave and mnuDefault plus the disabled entries in startupControls, 42 in all. That count mirrors the loadedStateControls array in the form, which is now growing to 44 with mnuSaveAs and mnuExportPatch right after mnuSave. The menu test has to follow, or it will fail as soon as the form gains its new commands.

I'll rebuild the menu test around a nested table: each menu has a name and a title, and each item has an object name, a text and a key string. That way text, order and keys are checked in one place. Open ROM expects "Ctrl+O", Save ROM "Ctrl+S", "Save ROM As…" "Ctrl+Shift+S", and Exit "Ctrl+Q". Export Patch, Default Selection, Update Lab Dialogue and About have no keys. The ellipsis goes in as UTF-8 so the text matches exactly. Open Recent is a submenu, so its QAction has no useful object name. When an item carries a menu, I check that the submenu is named mnuRecent and titled "Open Recent", and skip the rest for that item. The separator stays as mnuBreak with empty text and no keys.

The form sets keys by asking the platform for its standard binding and falling back to a fixed combination when there is none. The test compares shortcut().toString() against fixed strings, and shortcut() only returns the first binding. On a desktop whose standard bindings differ, or come in a different order, these strings may not match. That probably needs a look if the tests run beyond the usual Linux and Windows setups. I'll attach the item name to the shortcut assertion so a mismatch says which command it was.

For the startup state, mnuRecent is greyed only while the recent list is empty. Its state depends on what has been stored before, so I remove it from the disabled set rather than fixing it either way. The expected set gains mnuSaveAs and mnuExportPatch, and the count moves to 44, matching the form's array. Update Lab Dialogue is a setting rather than a ROM-dependent command, so it stays enabled. The test checks that it is checkable and starts checked.

Listing the keys is not enough, because a shortcut can be set and still never fire if its action isn't reachable from the window. So a new test activates the window and waits until it is active. It sends Alt+F and waits for mnuFile to become visible, then closes the menu with Escape. It then sends Ctrl+O and expects the chooser to have been asked once. Last it sends Ctrl+Q and expects the window to be gone or hidden. The window deletes itself on close, so the QPointer may be null by then, and the assertion must accept either case.

Finally, the catalogue test expects entry 21 to be "Max Ether", the same as entry 64. That is probably wrong: the item at 21 should be "Max Elixer". I'll change that expectation. Whether the catalogue data itself already holds that spelling still needs a look, and the other spot checks at 5, 64, 173 and 255 stay as they are.